When a form component is placed on a QMainWindow in the form designer, it ends up inside the central widget, because Designer puts every widget of a main window there. The component then treats the central widget as a frame of its own. Pack paths come out wrong, and the window's texts are neither written nor applied. Today every program and tool has to move the component up to the window by hand after setupUi. The component should be usable on a main window as designed, with no such workaround.

Two related problems need fixing at the same time. A tool bar's title should be offered for translation. Saving should not add an empty-text item, such as an empty line edit's text, that would wipe what a user typed at every change of language.

At present the owner lookup stops at the central widget. IsFrame calls any non-form widget that belongs to a registered frame class a frame, and a component parented to "centralwidget" resolves to that widget. The workarounds confirm this. The demo MainWindow calls ui->lxForm->setParent(this), and the form-loading tool reparents every direct TLXForm child of the central widget to the QMainWindow. Both are patches for a gap in the library.

I would rather fix the library than keep the reparenting. Inside IsFrame, a widget whose parentWidget is a QMainWindow and which is that window's centralWidget is not a frame. That makes FormOwner of a component in the central widget the window itself, and ComponentOwner of a button in there the window too. With that in place, both workarounds and their comments can go. The demo test's findChild with FindDirectChildrenOnly no longer finds the main window's component, so it has to search all TLXForm children and pick the one whose FormOwner is the form.

TFormWriter needs two more fixes, or a real main window gives bad packs. First, it skips windowTitle on every non-window widget, yet tool bars and dock widgets show their title. Both should be exempt from that skip. Second, the writer currently adds an item even when the text is empty. An empty line edit then gets an item whose value clears the user's typing on every language change, and translators get nothing useful. I'll skip empty texts only when the pack has no such item yet. An existing item must still be updated, even to empty, so it keeps following the form.

The new test builds a QMainWindow with a central widget holding a button and a line edit, plus a tool bar, and puts a TLXForm in the central widget. It checks that FormOwner and ComponentOwner are the window. After saving, it checks that fMain_btnOK_text and fMain_toolBar_windowTitle are written. A pre-existing fMain_edtName_toolTip should be updated to empty, while fMain_edtName_text and fMain_btnOK_toolTip are not created. Finally, it loads a Russian pack and checks that the button is translated and the user's line-edit text survives.